When the length bound entered is a very negative number, such as the most negative 32-bit integer, the listing header of DISPLAYMU3 is wrong: the column widths computed from the bound overflow. A negative bound should simply add no padding after "Alternating form" or "Garside form".

LISTINGHEADER pads "Alternating form" to 2 * BraidBasics::LENGTHBOUND + 13 and "Garside form" to 2 * LENGTHBOUND + 15. Both are computed in 32-bit arithmetic. For a bound like -2147483648 or -1073741831, doubling it overflows, which is undefined behaviour. In practice the result probably wraps, giving either a small positive width or a huge one, instead of the negative width that should mean "no padding". PADRIGHT already compares the text size against the width in 64 bits, and it only casts to size_t once it knows the width is larger, so a negative width is handled correctly there.

I plan to widen the bound to std::int64_t before the arithmetic. I am not clamping the bound or rejecting such input, because the parser accepts these values and the only fault is the overflow. PADRIGHT's WIDTH parameter has to become std::int64_t too, or the wide value gets narrowed again at the call. I will widen PADLEFT the same way so the two stay consistent. The test feeds both bounds to DISPLAYMU3 and checks the output from "\n\nCodes" onward. It expects "Codes of altern.form" followed by 7 blanks, then "Alternating form" and "Garside form" with nothing between or after them, and it fixes the listing row as well.